Filling an entry list is slow when there are many entries: every entry added makes the view lay the list out again. Loading should be quicker, while every entry still shows where the view draws it and stays known to assistive technology, including when a reload replaces entries already shown.

Today SetListBoxItems sorts the texts case-insensitively, turns sorting off, and clears the list. It then adds each TEntryItem with addItem. Every insertion goes out as a signal through the list's model, and the view answers each one by laying out again, so the cost grows with every entry. I can't use addItems with a QStringList, because that builds plain items and not TEntryItem. Turning off updates only stops painting, not the layout work the model signals cause. So I keep clear() outside the quiet part, which lets the view see the removal. Then I hold a QSignalBlocker on the model while the items go into the empty list, and emit layoutChanged once at the end.

The risk is that the view and the accessibility layer miss the quiet inserts and never learn about the new rows. The single layoutChanged probably covers both, but I want a test to pin it down. For every row, visualItemRect must be non-empty and indexAt its centre must give back that row with the right text. The accessible interface's childCount must equal the item count. Both checks should hold after the first load and again after a reload that replaces the entries.